The start-up test does more than its job. Besides checking that the start-up messages appear in the application log in order, it asserts the logger's exact line format. A change to log formatting, or renaming a source file, then breaks a test about start-up. It should check only the start-up sequence.

Right now the test reads applicationLog() and finds three messages: "File locked by process.", the offscreen platform-name line and "Init View Loader: ". It verifies they appear in that order and passes the whole log as the failure message. It then also requires the literal "Debug   [application.cpp: " to appear. That string depends on the level label, its padding and the source file name, none of which has anything to do with start-up. I could loosen it to a regex. That would still tie this test to the formatter, so I'd rather drop the format check here and keep the ordering check.

Line format belongs in whatever test covers the logger itself. I still need to confirm such a test exists, so coverage isn't silently lost. The leading comment should then describe only the ordering. The settings-values comparison above it stays as it is. Afterwards, the test should fail only when a start-up message is missing or out of order.